Two test files each define their own identical helper in an anonymous namespace. It collects every regular file under a directory, keyed by relative path, with its contents. The copies can drift apart. The test support code should provide this helper once so that any test can use it.

This test file defines `filesBelow` locally in its anonymous namespace, and includes `<map>` only for that. The helper walks `recursive_directory_iterator`, skips anything that is not a regular file, and maps each file's path relative to the directory onto the bytes from `readFileBytes`. Another test file has a copy with the same body. `readFileBytes` already lives in the shared test support. I move `filesBelow` there, next to `readFileBytes`, and declare it in the support header with a short comment. That header gains `<map>` because the return type needs it.

Keeping the helper static in each file would leave the duplication, and a shared template header is unnecessary for one plain function. Here the local definition and the `<map>` include go away. The `<filesystem>` include stays, because the `fs` alias is still used in this file. The support definition spells out `std::filesystem`, so it does not depend on that alias. The behaviour is unchanged, so the existing tests that compare extracted trees are enough to check it.